When backing up or restoring data fails, the error box shows only a fixed line telling the user to retry from a fresh login with nothing else open. It gives no actual cause, such as a missing folder, a file that is not one of our backups, or a full or read-only disk. The user needs to see the real reason under that line, so they can fix the problem instead of retrying blindly.

BackupDatabase and RestoreDatabase each build a throwaway DatabaseBackup inside the busy-cursor scope, call backupTo or restoreFrom, and keep only the bool result. On failure they show one fixed sentence. Whatever the backup object knew about the cause is gone with the temporary. My fix is to create the DatabaseBackup before the busy block, so it is still alive when the message is built. On failure I add a newline and backup.errorText() after the existing sentence. I keep that sentence, the "运行错误：" title and the success paths as they are. I chose appending over replacing because the old hint about doing this from a quiet session still applies to the open-transaction case.

This relies on errorText() returning a ready-to-show Chinese sentence for each failure. That probably needs checking, or adding, in DatabaseBackup for every refusal path. The cases include a missing target folder, a missing or foreign file, a schema mismatch against the expected tables, and read-only or out-of-space targets. The dialog tests should pin the exact combined text. For restore that means the "不是本系统的数据备份" reason; for a backup into a missing folder it means "备份文件所在的文件夹不存在。"